When an icon set is written, failed writes only reach the caller as plain text through a callback. A caller that wants to keep them, such as the GUI's background generation, has to guard a shared list with a lock and pass a pointer for the written count. Writers should hand back what they wrote and what failed, in order, as structured errors. The documented "Something went wrong: <description>" line must still print.

Today `FailureSink` takes a `QString` description, and `printFailure` prints it. Writers wrap the sink in `FailureCounter`, which holds a reference to the sink and an optional `int *written`. Its `tally` either forwards the error string or bumps that counter. The GUI caller in `startGeneration` builds a lambda sink that prints, takes a `std::mutex` and appends to a `QStringList`. It also passes `&written` into `writePlatform` and locks again before reading both. This is awkward, because every caller that keeps failures reinvents collection and locking. The out-pointer is easy to forget, and that pointer is the only thing that tells "some failed" from "nothing written". The error is also flattened to text before anyone can look at it.

I want a plain value type that holds the written count and an ordered `QList<Error>`. A writer fills it and returns it, so callers simply add it up, as the GUI will with `written += report.written` and each failure's `description()`. I keep the sink for callers that want failures as they happen, probably the CLI. Its signature changes to `const Error &`, which means the benchmark's no-op lambdas change too. I split `failureLine` out of `printFailure` so the line's text can be tested without capturing stdout. `FailureCounter` goes, so every writer that used it needs rework, and those are still to be checked. Tests should pin the exact `failureLine` prefix, that `written` counts each successful file, and that failures keep their order.